When kestrum-host has already put one output in place and that name changes hands before the run ends, the failure message does not say plainly what happened. Whether a symbolic link now stands there, another file has taken the name after ours was moved away, or the name is simply gone, the user should learn what now stands at the name and where the written data is, or that it is gone. Separately, a command-line mistake whose stderr is appended to a file the command itself names, such as `-e.log` or `--e.log`, must still fail with status 2 and quote that name.

Two behaviours need pinning down, and both belong in the OutputGuard tests. The first extends the large table in EveryWrittenFileOfEveryCommandPassesOneCheckAndNamesMeanWhat. It already covers stderr appended into a report or a state file that the command names, with the mistake quoted. It does not cover a name that looks like an option. `render -e.log 2>> ./-e.log` and `render song.wav out.wav --e.log 2>> ./--e.log` are both command-line mistakes, because the argument reads as an unknown option. Both must end with status 2 and quote the argument as `'-e.log'` or `'--e.log'`. The shell redirect names the same file, so the guard sees its own diagnostic stream pointing at a file the arguments name. I suspect a dash-leading name could be dropped from the guard's view, or taken for a flag rather than a path, somewhere in that check. I need to look at how the guard pairs arguments with the files it is writing, so that a dash-leading name neither slips past nor gets a different message.

The fixture has to create both log files beforehand, with some earlier content. Otherwise the case does not test appending into an existing named file, and it would be checking a different path. The single-dash case uses only the one argument, while the double-dash case follows a valid song and output. That spreads the two across different points in argument parsing.

The second behaviour is new. It concerns a file that has already been put in place when another process changes what is at its name. Today the failure after the first placed file, covered by AFailureAfterTheFirstFileIsInPlaceSaysWhereThatFileIs, says where that file is. But once the name has changed hands, the wording probably falls back to something generic with "not at" in it. That tells the user nothing about the cause. I want three distinct sentences. One is for a symbolic link put at the name: what was written is gone, because we unlinked it. One is for a rename followed by another file created at the name, and it gives the full path where what was written now is. The last is for plain removal: gone.

To say where the data is after a rename, the host has to recognise its own file elsewhere, probably by the identity it recorded when it placed the file. Searching the folder is probably how the test expects `kept.wav` to be found, though that needs a check against how the host records placed files. I'd rather compare identity than content, since another file could in principle hold the same bytes. When nothing at the original name or nearby matches, the honest answer is "what it wrote is gone", not a guess.

The test drives this with whilePlacing. It stops the host once o.wav is in place, runs the case's meanwhile callback, then lets the host go on to the report, r3.json. Each case must first clear o.wav, kept.wav and r3.json so they don't leak into one another. The symlink case points o.wav at song.wav, a real file, so following the link would wrongly look fine. That is exactly the mix-up to avoid.

The assertions are these. The host actually stopped. The exit code is 1. The output contains the exact sentence, including the program name kestrum-host and the quoted `'o.wav'`. The output never contains "not at", so the old generic wording cannot appear alongside the new one. Running the three cases in a loop under SCOPED_TRACE keeps any failure readable.